When a booking is marked as transferred but the marking finds no row, the run has no ready way to write a protocol line naming that booking. The protocol should record which booking, by its keys and transfer date and time, could not be found again.

Today PreparedBooking holds the protocol line, the console line, the marking statement and the row keys as fetched. Nothing in it says which booking a marking that matched no row belonged to. The other changes let the selection read keys as bytes or as full-precision doubles, so a key can differ from the text the lines use. That makes it more useful to keep a readable identification of the booking. I'll add an unfound_line to PreparedBooking, built by a FormatUnfoundLine declared next to the other formatters. Its text is "Buchung nicht wiederzufinden: BewIDN %s, BewSto %s, %s %s, BewLfn %s", using the transfer date and time, and it goes through LogField like the other lines so that CR and LF become blanks.

PrepareBooking fills unfound_line for every booking, not just accepted ones, because any marking may miss. I build it at preparation time, not when the miss happens, so the run only needs the prepared booking. Whatever code checks the marking's affected row count still needs a look, so that it writes this line. A test should pin the exact text, including an embedded CR or LF becoming a blank.